Two of the fast exp kernels each build their own copy of the same lookup table: powers of two stored as bits, less the index in the exponent field. One works in signed 64-bit and the other in unsigned. The duplication invites the copies to drift apart. Both should get the table from one shared place, with the same values they have now.

The 64-entry kernel fills adjustedPowers by subtracting j shifted left by 52 − tableBits from signed bits. The 32-entry kernel fills powerBits with uint64_t and subtracts (j << 52) / tableSize instead. For a power-of-two table size that is the same number, written differently and with a different type. I want one template in the fastexp namespace, next to powersOfTwo, parameterised on the bit count and returning std::array<std::int64_t, 1 << bits>. I key it on bits rather than size so the shift 52 − bits follows directly and a table size that is not a power of two cannot be asked for.

The unsigned caller changes type. I need to check how powerBits is consumed, whether it is loaded into SSE lanes or added to a uint64_t. Since the bit patterns are the same, that should be harmless. Both headers now have to include FastExp.h, and the template needs <cstring> and <cstdint>. A test should check that both tables match the entries they had before, bit for bit, for every j.